The message-list test for outgoing messages does not exercise a realistic send. It sends to a chat added with no key and reads that chat's id from the first entry of the chat list. That ordering is not guaranteed, and it leans on an edge case rather than the ordinary path. The test should send to a contact that has a key. It should still show the pending row at the top while the relay is unreachable, and a "read" receipt should still update that one row in place.

The fixture builds its client from `Identity::generate(false)`. The outgoing part of the test adds a chat named "Nokey" with `std::nullopt` for its key, then takes `client.state().chats.first().id()` both to build the `MessageListModel` and to send "hello". The receipt step needs the same id again, so it reads `first()` a second time into `nokeyId`. Finding the chat by list position assumes the new chat sorts first, which is fragile. Sending to a keyless contact also means the row's journey through the outbox is tested on an unusual path. The store's save handling is being rewritten around here as well. The chat notifier is dropping its shared coalescing helper for its own requested and running flags, so I want this test to check outbox placement and receipt updates along the ordinary send path.

I will add a contact "Fay" with a 64-character key made of 'f' and keep the id that `addChat` returns. That one id drives the model, the send and the `receiptFrame`, and there is no need to search the list afterwards. I am also switching the fixture to `Identity::generate(true)`. I still need to check what that flag controls, but it probably gives the client whatever a keyed send needs. If it turns out to affect other tests in this fixture, they need a look too.

The assertions stay as they are. The model has exactly one row after the send, with status "pending" and the outgoing flag set. A "read" receipt naming the sent message fires exactly one `dataChanged` on row 0 and turns the status to "read". A receipt naming a received message still changes nothing. The relay stays unreachable through all of this, so the row has to stay in place under the id that `send` returned.